While moving the pointer over the curve plots, users cannot see the depth of the position under it, so reading a depth off a curve means counting measurements by hand. The main window should show that depth live as the pointer moves.

Today this file only draws the pointer: ShowCurvePointer draws a vertical line at x across the curve windows, and ClearCurvePointers removes it. Nothing turns x into a depth. Depths are in column 2 of XrfData. I take the first two rows as the spacing and extrapolate linearly, d1 + (d2 − d1) · (DataLength − x − 1), then write the result to frmMain's Label9. I could instead look up the row under the pointer, but x is a continuous plot coordinate that can fall between rows. A linear formula gives a value at any x. The catch is that it assumes even spacing.

The plot's x runs opposite to the data index, hence DataLength − x − 1. If either cell is not numeric, for example with no data loaded, I treat it as 0 so the label shows a number instead of failing. I need the MainForm header here for frmMain. The curve windows' mouse-move handler probably has to call this next to ShowCurvePointer, and I still need to check that. A test should fix the mapping: at x = DataLength − 1 the label reads d1, each step up in x changes it by d1 − d2, and empty data gives 0.